The comments that label the map messages in the Italian message table are wrong. These are the legend, layout-status and picture-export strings near the end of ItaMsgs(). They are labelled 170 to 187, but the map messages are numbered 194 to 211 in the rest of the project. Anyone who looks up a message number, or checks a translation against the other languages, lands on the wrong entry. Please relabel these entries so their numbers match the identifiers the program actually uses. The text of the messages must stay exactly as it is.

ItaMsgs() builds a static QStringList of Italian messages, and each entry has a trailing comment with its number. The block for the map legend, layout status and picture export runs from "Legenda" to "Memoria insufficiente per l'immagine". It is labelled 170 through 187, directly after the entry marked 169. The numbering elsewhere in the project probably puts these map messages at 194 to 211, so these comments disagree with it. The comment is how a maintainer pairs an Italian string with its identifier, so a mismatch here easily leads to editing or translating the wrong line.

The fix touches only the comments. I relabel the eighteen entries 194 through 211 in the same order and keep the column alignment. The string literals, their order and the 169 entry before them stay as they are. That means runtime lookups behave exactly as they do today.

I'm not reordering or padding the list to make the positions match. That would change which string a given index returns, and it is not the goal here. The gap from 169 to 194 does raise a question I still have to answer. If lookups use the position in the list, then the position and the comment now differ, and I need to confirm which one the callers rely on. I should check how the map messages are indexed, whether through an enum or constants or an offset. I should also check whether the other language tables already use 194 to 211 for the same strings, and whether anything between 169 and 194 is meant to live elsewhere. If the entries and comments above this block turn out to be mislabelled too, that needs a separate look rather than being folded in here.

Because nothing functional changes, a test can't see the comments themselves. What is worth pinning down is that looking up each map identifier from 194 to 211 in Italian returns the expected string, for example that the legend identifier returns "Legenda" and the last one returns the out-of-memory message. A check that the Italian table lines up with the other language tables for these identifiers would also catch future drift.